Registering a volume and inserting a page into a volume can produce messages that the clerk should see once the work is saved. Today these two calls return only the saved volume or page, so those messages never reach the screen that started the work. Modifying a volume and registering land-register pages are being brought to the same shape. Both calls should hand back any such messages alongside their usual result, so that callers can show them. The files, the rows and the all-or-nothing behaviour must stay exactly as they are.

Today `registerVolume` and `insertPageAt` each build an `ArchiveOperation` on the stack, take its `MoveJournal`, open a `DbTransaction`, do the moves and inserts, call `op.commit(tx)` and return a plain `Registration` or `VolumePage`. Whatever the operation learns that the user ought to hear has no way out. The return type carries only the data, and anything that surfaces while the operation winds down happens after the return value is already fixed. A destructor cannot hand anything back to the caller.

The shape the other saving calls are moving to is `ArchiveOperation::run(module, title, archiveRoot, lambda)`. It probably owns the operation's whole lifetime and returns a `Saved<T>` that pairs the lambda's value with collected notices. `registerPage` already reads it as `saved.value` and `saved.notices`, and `modifyVolume` becomes `Saved<void>`. I want these two functions to follow the same pattern rather than grow an out-parameter or a side channel for notices. A second mechanism would only have to be kept in step with the first, and the header now includes the user-notices header for exactly this return type.

The bodies barely change. Everything from the journal onward moves into a lambda that receives `ArchiveOperation& op`. In `registerVolume`, the `Registration result` is declared inside the lambda. `v` is captured by reference, so `v.xcode` still comes from `insertVolumeRow`, and the name generator passed to `reserveFreshName` still sees it. The progress callback inside `moveReserved` is unchanged. The progress(0) call and the trimming of names stay before the run. In `insertPageAt`, `PictureCheck::require` and the lookup that fills `page.path` stay outside, so a bad picture or a missing volume is refused before any operation starts. The lambda assigns `page.name`, shifts `fcode` in the file, before, after and owner tables, inserts the row, commits, and returns `page` by value.

A few edge cases need care. An exception thrown inside the lambda has to behave as it does now, with the files going back to their sources and the transaction rolled back. I still need to check that `run` rethrows rather than swallowing the error into a notice. The `[&, page]` capture for drawn names nests inside the outer `[&]` lambda, which is fine because `v` and `clock` outlive the run. Since `op.commit(tx)` stays the last step inside, the ordering of commit relative to the journal is unchanged.

The header declarations change to `Saved<Registration>` and `Saved<VolumePage>`. The comments promising all-or-nothing still hold. Every caller of these two functions has to change to read `.value` and to pass the notices to whatever displays them. Otherwise a caller either fails to compile or silently drops the notices. I need to find each caller across the resolutions and plans screens and any tests.

Tests should pin down several things. The saved value is identical to before: the volume's key, one standby page row per source in the given order, names from `drawStoredName`, and pages shifted up from p. On an ordinary successful run, notices are empty. A failing row still throws and leaves the source files where they were. Where the operation does raise a notice, the test should check that it arrives in `notices` on the returned object rather than being lost.